A PNG written with --still does not always show what the video shows at that moment. It ignores the title card, and unpaced stills take a raw tick instead. A still at a given second should match the video's frame there, title card included.

Today a still takes a shortcut. In planPacedFrames the PNG branch builds a paced clock with the title card forced off, counts frames with framesFor, and keeps the tick that clockFrame returns. In planFrames the still is only put on a clock as a bare one-tick run, with no title frames. planRecordJob turns stillSeconds into firstTick and endTick one tick apart, a setup offset shifts that run, and the function returns early. So the two paths disagree, and neither can land on a title frame.

I want both paths to lay out the same clock the video would use. Paced stills pass titleCard through; unpaced stills get title frames, run and tail, which means tailTicks has to be set before the still branch of planRecordJob returns. Then one shared pickStill looks up the moment with clockFrame and keeps the frame's tick and title flag as a single still. An unfinished game must still not fail a still with notFinishedError, but the firstTick >= endTick check now applies to stills too, and I should look at what that does. Tests should check that a still at zero seconds with a title card gives the title frame, and that a later still matches the video frame there.